Several host-layer test files each define their own copy of the helper that builds a layer record from a type and keys and expects an OK status. Some also define their own JSON merge helper, and the copies have drifted in signature. A new test needs them too. They should live once in the shared test header so every test uses the same behaviour.

Today each test file defines a file-local helper that calls OpDesc on hostLayer(type, keys, inputs) with status preset to InternalError and then EXPECTs OK, tagging the failure with the type. The copies differ in signature. One takes no inputs argument and always passes 1. One has no defaults. Two default keys to an empty object and inputs to 1. merged, which applies keys of b over a via update, is duplicated in two files. Adding yet another copy for a new hostile-model test would make this worse.

I'll put inline layerOf and merged in the shared header next to hostLayer, using the most general signature with keys defaulting to an empty object and inputs to 1, so every existing call still compiles. Then I'll delete the local copies, since keeping them would clash with the header versions. I'll also check that each caller that relied on the no-defaults version still resolves the same way, and that the test files still pass unchanged.